Commands and undo/redo steps that touch several layer rows at once, such as deleting, duplicating, merging or converting multiple selected layers, recompose the whole canvas once for every row they change. With big images or long selections this makes the action slow for no benefit, since only the final state is visible. Each such command or step should compose the canvas exactly once, after all its rows have changed.

Today every row-level change in the model, namely InsertLayerRow, RemoveLayerRow and MoveRow, calls mpLayerManager->RenderCurrentLayer() straight away. The undo and redo of ActionDeleteLayer, ActionDuplicateLayer and ActionCollapseLayer loop over positions and call these per row. Converting selected layers to bitmaps also loops per row. So N rows cost N compositions. I'll add a scoped, nestable batch on LayersModel: a counter plus a pending flag. The row methods call a helper that either renders immediately or, inside a batch, only marks the render as pending. When the outermost batch ends it composes once. I prefer this to having the actions render at the end themselves, because the row methods are also used outside batches and must keep rendering there. A depth counter also lets a step's batch nest inside a command's batch. The destructor must not throw, so I catch std::exception, log it with qWarning and rely on the next full composition. I clear the pending flag before rendering so a failure doesn't leave it set.

Every step's Undo and Redo, and ConvertSelectedLayersToBitmap, need a batch. While I'm in the model I'll move CreateLayer's insert sequence into a shared InsertNewLayerRow, taking a callback that runs before endInsertRows, so DuplicateLayer can reuse it. I'll also add BitmapAtRow for the row-to-bitmap lookup. The shared SelectRows test helper moves into the test support header. A test should count compositions for delete, duplicate, merge and convert on several rows, and expect exactly one each.